The test server sometimes takes seconds to reply when a stubbed reply has a large body. When a client asks for compressed responses, the server compresses the body before sending it. Tests should get each body exactly as the stub declares it, quickly, and uncompressed.

TestServer::handle finds the registered Reply for the target while holding mutex_. It honours any delay through pause, then copies the status and headers onto the httplib::Response. The request arrives as a void pointer that handle casts to a const httplib::Request. Because the client probably sends Accept-Encoding, httplib compresses large bodies, which is slow. It also changes the bytes on the wire, and a Content-Length the stub declares may then no longer match the body. The client side now reads the announced content length to size its buffers, so this matters.

The fix is to drop Accept-Encoding from the request before the reply is built. That means casting request to a non-const Request. Doing this per request keeps compression settings out of the way for everything else. A test should fetch a large stubbed body and check that it arrives uncompressed, unchanged, without a long stall, and with the declared Content-Length.